While a long computation unit runs, the progress line shows only the current position, elapsed time and node count, so there is no way to tell how far along the unit is or how long it still needs. The in-place progress line should also give a percentage done and a rough time remaining, and the window title should show this estimate too.

The worker test `ProgressLinesReplaceEachOtherAndTheNextSolutionTakesTheirPlace` holds the computation active, waits until at least two progress lines appear, then checks that each one replaces the last and the solution takes their place. Its regex matches only the position chain, the "in N ms" part and the "(N nodes)" count, so it would stop matching once the line grows a percentage and time-left suffix. The estimate itself has to come from the progress reporting in the worker, probably from the nodes searched so far against some expected total for the unit. That work lives in other files and still needs a look to see where the progress and title calls are made. In this test I make the suffix ", ~X % done, about ... left" optional in the regex, because the very first lines may come out before any estimate exists.

An optional suffix alone would let the test pass when the estimate never shows up. So the wait loop also waits for an estimate to appear. It needs at least one `replace ` call whose text has "% done", and at least one `title a1-b3, ~` call, since the title should carry the estimate as well. Only then is `holdActive` released. The comment notes that the estimate should come within seconds. If it never comes, the loop never ends, so a missing estimate shows up as a hang.